The interleave test says it covers output frames that start on 16 bytes and off them, but it only tries offsets of zero and one float from wherever the vector's storage happens to start, and that start is not promised to be 16-byte aligned. The test should cover output starting exactly on a 16-byte boundary and 4, 8 and 12 bytes past it, so that an alignment check that is too loose gets caught.

Today the test writes through `room.data() + offset` with offset 0 or 1. It silently assumes `std::vector<float>` hands back 16-byte-aligned memory. If the allocator only gives 8, "offset 0" is really 8 bytes off, and the aligned path may never run at all. Even when the base is aligned, one float past it is only one of the three misaligned cases. The interesting one is 8 bytes past: a store that bypasses the cache probably needs the full 16, and a check that only looks at 8-byte alignment would wrongly let that case through. So I want all four positions, 0, 4, 8 and 12 bytes past a known 16-byte boundary.

I will add a small helper, `alignedTo16`, that rounds a float pointer up to the next 16-byte address, and build `back` from that plus offsets 0 to 3. Rounding up can skip as many as three floats, and the offset adds up to three more. So the padding grows from 4 to 8 floats, keeping every write inside the vector. The `-1.0f` fill still lets the test show that nothing beyond `n` frames is touched. Both `interleaveHandedOver` and the plain form run at every offset, and the failure message already names the count, stride and frames involved.